The GTFS importer's CSV reading is too forgiving and says too little when it fails. A stray or unclosed quote can quietly swallow the rest of a file into one field, or end in a vague "formato CSV non valido" message. The line numbers it reports count records, not the lines of the file. A huge field or line is read whole into memory. Files with bare CR line ends should work. Bad feeds should be refused with the file, the physical line and the field named. Text fields holding line breaks must not break the exchange files.

Today readCsv hands every chunk to libcsv through onField and onRecordEnd callbacks. A ParseState collects each field as a std::string. `line` goes up by one at every record end, so the number reported to the user is a record count. A quoted field spanning lines, or a blank line, shifts every later line number. When csv_parse consumes less than it is given, the only message is "formato CSV non valido" plus csv_strerror's text, at `state.line + 1`. It names no field. Quote handling is probably libcsv's lenient default, so an unclosed quote near the top of stops.txt can run to the end of the file as one field and fail later with a confusing message, or not fail at all. Nothing caps how large a field or a record can grow.

I'm replacing libcsv with a small byte-by-byte state machine, CsvParser, that keeps only the record being read. I'm not just switching libcsv to a stricter mode because I need the parser's position in my own terms. I need the physical line where the record began, the index of the field being read (so I can name it from the header, like "stop_name", or by its 1-based number), and control over size limits. A per-byte state machine also doesn't care where chunk boundaries fall, which matters because FeedSource::read streams zip entries in pieces. The BOM stripping on the first chunk stays in readCsv.

The rules I'm settling on follow. Commas separate fields. CR, LF and CR LF end records, and a CR LF pair counts as one line. Blank lines are skipped. Blanks before and after an unquoted field are dropped. A quoted field runs to its closing quote, with "" standing for a quote. After the closing quote, only blanks, a comma or a line end may follow; anything else is "virgolette non chiuse" with a hint to double inner quotes. Reaching the end of the file inside quotes gets its own message: the field runs to the end of the file. A field over 1 MB or a record over 4 MB is refused at the line where the record began. Counting every byte once a record has begun is enough to bound memory. Header names are kept, trimmed of trailing blanks, so later messages can use them.

The edge cases are these. A file with no final newline has to complete its last record in finish(). A line holding only a comma still yields two empty fields. An empty file, or one with only blank lines, still reports the missing header. Once the row callback returns false, parsing stops and the error gets the file name and the record's starting line if the callback left them unset. A missing required column is now reported on the header record's line through the same fault path. With byPosition, the header is skipped without recording names.

Other pieces move with this. CsvRecord now takes a vector of std::string_view pointing into the record buffer, so its header changes and the readCsv comment should describe the new rules and limits. The csv.h include goes, and the build probably still links libcsv, which needs a look. Quoted fields can now legitimately hold line feeds and tabs, so the exporter's fitText should blank control characters and record that as an adaptation, and latin1Safe should stop passing them through.

Tests should pin the unclosed quote at the end of the file, with its exact message naming "stop_name" and line 3. They should also pin text after a closing quote, fields and records over the limits, CR-only and mixed line ends, blank lines, and line numbers after a multi-line quoted field. A malformed GTFS corpus should be refused through the command line with the database and input left untouched, starting from empty tables.